The viewer's picture widget does far too much. Alongside drawing, it holds which folder and file are shown, the "No images" state, loading, the picture list, the slide show, the saved fit mode, and the window title and status texts. That mixes widget concerns with viewer logic, which makes the logic hard to test without a live widget.

The viewer's state and behaviour should live apart from the widget that draws it. The frame window should take the title and status from that state. It should also decide for itself how it is sized, placed and first shown for a picture, instead of the picture area deciding this.

Today the frame connects to CImageView::stateChanged and asks the view directly for everything it shows. It calls title() for the window caption and statusTexts() for the panes. It calls folder() and fileName() for the pane icon, file info and mail, loading() to force a repaint, and noImages() in showsPicture(). All of that lives in the view because the view owns the PictureSource, PictureLoader, navigator and SlideShow. It also owns the fit mode, which it reads from and writes to the settings store in its constructor and destructor. The widget is both the logic and the drawing.

I am moving that state into a CViewerController, a QObject the view owns. The view exposes it through controller(), with a const overload. The frame then reads title(), statusTexts(), folder(), fileName(), loading() and noImages() from the controller, and listens to the controller's stateChanged instead of the view's. The view keeps drawing, panning, the rubber band and printing. Its command link sits ahead of the controller's, which in turn falls through to the frame's target. I could have left forwarding getters on CImageView so the frame stays untouched. That would keep the widget's interface as wide as before and blur which object owns the state, so I am pointing the frame at the controller directly. In refreshPanes I take one const reference to the controller and use it throughout rather than repeating the call.

Window placement is the other half. A controller has no window, so it cannot size or show the frame, and the view should not reach up into the frame either. Two requests go up as signals instead. The controller emits showWanted(bool maximised) when a picture arrives, and the frame answers in a new showForPicture. The view emits frameSizeWanted(QSizeF) for "fit window to image", and the frame answers in a new fitToClient. The view still measures the window, through windowMetrics(), because it knows the chrome and work area.

fitToClient takes the outer rectangle from viewgeometry::frameRect(client, chrome, workArea). That rectangle includes the window decoration, but resize() sizes the client area. So I subtract the decoration, taken as frameGeometry().size() minus size(), before resizing, and then move to the outer top-left. Before the window is first shown the decoration probably measures as zero, which would make the client slightly larger than intended; I still need to check whether fitting can happen while hidden. showForPicture does nothing if the frame is already visible, so a picture arriving in an open viewer never re-shows or re-maximises it. When not maximised it just shows. When maximised, it first sets the geometry to the screen's available geometry, if there is a screen, and then calls showMaximized(). Where no window manager honours maximising, the window then still covers the work area.

The rest follows from this. The view's constructor shrinks to building the controller, forwarding its pictureChanged, selectionChanged and left signals, and laying the picture out on its zoomChanged. The settings write for the fit mode moves into the controller's destructor together with stopping the scan and the slide show. The view's header drops the includes for loader, source, navigator and geometry. Every other caller of the removed view getters still needs a look.

Tests should pin down several things. The title and panes must follow the controller's stateChanged. showForPicture must be a no-op on a visible frame, and must show a hidden frame normally or maximised as asked. fitToClient must place the frame's outer geometry on frameRect's result for a given client size, chrome and work area. Finally, the fit mode must still persist when the view is destroyed.